Typing markup and code in the editor gets no help. Start tags are not closed for you, brackets and quotes do not come in pairs, and HTML abbreviations cannot be expanded. I want these typing aids. Each should be on by default, and each should be something I can turn off and have stay off across sessions, like the editor's other preferences.

The editor preferences struct holds tab width, indent style, zoom, the final line end of saves and the fold margin. It lives in the user's config folder and compares with a defaulted operator==. The typing aids need three independent switches: one for closing tags (on '>' of a start tag, and on "</" with the open element's name), one for pairing and typing over brackets and quotes, and one for expanding abbreviations on Tab in HTML. Each is a plain bool that defaults to true, next to foldMargin. The defaulted == then covers them with no extra code. I also update the header comment to mention the typing aids.

The reader has to treat them as "on unless the file says false or 0", the same as finalLineEnd and foldMargin. Missing or garbled files from before this change then keep the aids on. The writer saves all three. Tests should pin down that a round trip keeps each switch, that an old file gives true, and that the colouring test turns the aids off so its text stays byte-identical.